The level's per-level state (game-over and done flags, done timer, frame count, first-frame flag, gravity, ground slip, cloud clock, wobble angle, exit charge) is written as a set of loose globals named like fields of one object. They cannot be reset, saved or restored as a unit, and InitLevel clears only some of them, so values can leak from one level into the next. The state should become one real object that starts fresh at every level start and that tests can snapshot and restore whole.

Right now this file defines each field except exitCharge, which the player code defines, as its own global with a dotted name, such as gLevel.gameOver or gLevel.gravity = 5200. That is not a valid declaration, and it leaves no single object to copy. InitLevel resets only frameCount, gameOver, done, cloudClock and wobbleAngle, one at a time. doneTimer, firstFrame, groundSlip and exitCharge are never reset there. I want one LevelState gLevel whose members carry their start values as defaults. InitLevel then assigns a fresh LevelState{} first, and the piecemeal resets go away. That matches what the player code now does with gRun and gPlayerLevel.

Ordering matters. The reset must happen before anything in InitLevel writes gLevel. The old starting gravity of 5200 no longer comes from an initializer here, so I need to confirm that SetUpLevelRules, or something after the reset, sets gravity and groundSlip from the level def. InitLevel also cleared gPlayerLevel.checkpointNum to -1. That belongs to the player's state, and ClearPlayerLevelFlags, called right after, now assigns a fresh PlayerLevelState. I should check that its default there is -1. The test fixtures should save and restore the whole struct instead of single fields. A test should check that after InitLevel, done, doneTimer and exitCharge are back at their defaults and gravity matches the level def.